When a configuration names "Axo" as its first view, startup writes only a debug warning and opens no window. The user is never told the Axo configurator is missing in this version and gets no view to work in. Such configurations should say, in a visible message, that the configurator is unavailable, and then open the device tree window as any other first view would.

In QueueStartOptions, when NoForm is not set and ViewInfo knows a Name, a Name of "Axo" only calls DebugWarning. The else branch, which queues OpenDeviceTreeWindow, is skipped. The user sees nothing, and the program has no view to stay in. The comment I plan to add says such a program does not end at once for want of a view. The fix is to keep the debug warning and also queue a call that shows an informational message through UserInterface().ShowMessage with mtInformation. I then queue OpenDeviceTreeWindow without the condition, so it runs for every named first view. Queuing the message keeps it in startup order, before the window opens, rather than showing it synchronously in the middle of setup.

The test should write a configuration with Name 'Axo' and no automatic step, then run to the end and expect exit status 0. It should find exactly one message box, and that box should mention both that the Axo configurator is not available and that the device tree window is opened. The NoForm case keeps its current path, which still skips both calls.